The bright-field reconstruction runs its voxel-line update on the global error sinogram, weights and selector. It has to, because its data term reads and writes a per-cell selector byte, and that rules it out of the private per-task blocks and the vectorised row sweeps that the plain term uses. This makes bright-field passes slower than they need to be. When the slices reach disjoint detector rows, the bright-field term should be able to work on private blocks as well, and use the fast row sweeps for cells that are not rejected. Results must stay the same.

Today BFDataTerm declares kPlainCells false and keeps const pointers to the error sinogram and weights plus a writable selector. Those pointers always index the global arrays. The engine therefore sets layout.privateBlocks to false and every task updates shared memory cell by cell. The sweep is now gaining a kCellFlags notion: the term owns one byte per cell, carried through SweepInputs::flags. A cell whose byte is 1 enters plainly, and one whose byte is 0 goes through exception(). When the sweep uses private blocks, it copies those bytes into the task's block along with E and W. I need BFDataTerm to satisfy that contract rather than invent a separate path.

The term takes kCellFlags true and keeps kPlainCells false. It gets bind(), so the sweep can repoint errorSino, weight and selector at a task's private block or back at the global arrays. errorSino becomes writable, because the term now corrects E itself in correctRun(). correctRun() applies E -= c·change over a run of unshared cells and rewrites each selector byte with the same test corrected() uses, t² > v²·w. exception() adds only what a rejected cell contributes beyond its plain part. Its effective weight is W·f with f = BraggRule::rejectedFactor, so it adds a²W(f−1) to theta2 and aEW(f−1) to s. Expressing it as a delta lets the row sweep run the plain arithmetic over every cell and patch only the zero bytes. That is cheaper than branching per cell in accumulate.

Edge cases matter here. Shared cells must still go through corrected(), which handles atomics, and correctRun must never see one. The byte comparison has to match corrected() exactly, or selectors will drift between the two paths. The engine side must set layout.flagBlocks and pass a flag store to preparePass. A test should compare a bright-field pass with private blocks against the same pass on global arrays, on a case where both selector values occur. It should pin down that E and the selector come out identical and that theta1/theta2 agree to within rounding.